Sessions captured by the line monitor can't be trusted as replay sources today. The replay round-trip check only covers the simulator's own trace. If someone records a real session with the line monitor and replays it, nothing confirms that the replay shows the same identification and live values, or that it never departs from what the PC actually sent. The round-trip guarantee should hold for both kinds of recording, for every built-in ECU type (15M, 16M and P8). The monitor file is what people will actually have from real hardware.

Right now the round-trip test runs a session through a simulated line for each of the three ECU types. The line uses the built-in profile, with a 500 setting for 15M and 16M and 0 for P8. The test then builds a trace CSV from the simulator's own trace and notes, using the trace head and rows helpers. It parses that CSV with ParseTrace and asserts that the parsed type matches. Finally it runs a second session against a ReplayEcu built from the parsed trace. It checks that the identification contains "calibration", that info and values are equal, that there are more than 10 values, and that no replay note says "the PC sent". The line monitor's file never enters the picture.

What I need is a second source for the same comparison: the file the line monitor writes while a session runs through the K-line port. The natural way to get it is to attach the monitor to the port during the recording run. That way it sees exactly the bytes the session exchanged. RunSession gets a monitor pointer and installs it as the port's tap. The replay run passes null, because nothing should be logged there. I still need to check that setting a null tap on the port is accepted and simply disables logging.

I'll wrap the existing body in a loop over a from_monitor flag rather than writing a second test. The setup, the replay and the assertions are identical, and keeping one body means the two sources can never drift apart in what they check. The SCOPED_TRACE gains " monitor" or " simulator" so a failure names its source. On every pass the monitor CSV is built from the monitor's CSV header plus one row per logged entry. When from_monitor is false, that string is overwritten with the simulator trace as before. Recording with the tap attached in both cases costs nothing and keeps the recording runs identical. The local counters in the simulator branch reuse the name entry inside a block. That doesn't shadow the loop variable of the earlier range-for, whose scope has already ended.

One consequence is that the type assertion after parsing has to go. The monitor's file is a log of line traffic and probably carries no ECU type header, so parsing it can't be expected to recover the type. That is fine, because ReplayEcu::FromTrace already receives the type explicitly from the loop. The equality checks on info and values are the real test of whether the replay behaves like the recording.

Outside this test, the main thing to confirm is that ParseTrace really accepts the monitor's CSV. That means the monitor header and the row format must be something it recognises as a trace, with sent and received bytes and timing it can replay against. If it doesn't, the parser needs to learn that format. I also want the port tap to record both directions with timestamps the replay can use.

For each ECU type and each source, the test should pin down four things. The parse succeeds. The replayed session shows the same identification, which still contains "calibration". It shows the same sequence of more than 10 live values. And the replay never notes that the PC sent something the recording didn't have. That last check matters most for the monitor source, because a gap or reordering in the tapped log would show up there as a divergence.